On a fast host the boot-ROM handshake gives up on the chip within milliseconds when nothing answers straight away. A module that is still restarting, or a USB serial adapter whose latency timer holds each answer back (16 ms, say), never gets its reply through before every attempt is used up. Meanwhile the tool floods the line with sync bytes faster than it can carry them. The handshake should wait a real, bounded time for each answer, so the chip is found behind such adapters and the attempt limit means time, not CPU speed.

Today each attempt in `Rom_ZR7316A::Connect` polls `BytesWaiting` up to `kBytesWaitingPolls` times and reads a byte only if one is already queued. When the polls run out, it hands 0x00 to `SyncStep`, which counts another attempt. Those polls never pause, so on a fast machine an attempt that hears nothing takes microseconds. `m_attemptLimit` is then reached long before a late answer can arrive, and every resend puts another sync byte on the wire almost at once.

I'll move the receive into a small private helper. It keeps the quick polls so that an answer already waiting is picked up without delay. If nothing is queued, it does one `ReadExact` of a single byte and relies on the port's read time-out, which the comment gives as 1 ms, and returns 0x00 if nothing came. Letting the driver block on the time-out is better than sleeping between polls: the read returns as soon as the byte lands, and an attempt that hears nothing still costs a bounded amount of time. The resend rate then follows that time-out. One detail matters here. `FlashPort::SetTimeouts` currently adds a 1 ms per-byte multiplier, so a one-byte read would wait the constant plus 1 ms. I'll add a `perByteMs` parameter, default 1 so other callers keep their behaviour, and have `Connect` pass 0 so the sync read waits exactly `kSyncTimeoutMs`. The header needs the helper's declaration.

Cancellation is still checked once per attempt, and each silent attempt now lasts about the time-out, so stopping stays prompt. For a test, the simulated chip should take an adapter latency. A paced burn of a small image through a 16 ms delay should then finish with code 0, with the flash matching the image.